In books whose paragraphs are marked by indentation rather than blank lines, MuPDF text extraction sometimes puts a single blank line before a line whose spaces were stretched far by justification. The smart glue treats that stray blank as a paragraph break and splits a sentence in two. A lone blank line that falls between a line the layout says continues and the rest of its sentence should be ignored. A pair of blank lines should still count as a real break.

In GlueByLayout the loop counts blank lines in `blanks`. It clears that count only for specks or when `through` holds, and a nonzero count then feeds `upperStarts` and the later break handling. A single extraction blank inside a justified sentence therefore survives as a break, even when the widths have already decided `BreakDecision::Join`. I don't want to loosen blank-line handling in general, because in books where blank lines do mark paragraphs they must stay authoritative. So the fix is a narrow condition, and every part of it must hold before I clear `blanks`. The line is not a speck. It follows text. Exactly one blank precedes it. The layout's paragraph mark is not `ParagraphMark::Blank`. The decision is Join. `RunsOn` agrees between the previous shape and this one. With two blanks I leave things alone, since an accident that large is unlikely and the pair probably means something.

The test wraps justified, indented text. It inserts blanks before every seventh line where the previous line ends in a letter, skipping lines that start with a space or with "Pak" so paragraph starts are not touched. Odd positions get one blank and even positions get two. I require at least three single insertions. The glued result must equal the plain glue plus three lines for each pair: the two blanks kept plus the extra paragraph line from the split.